The action view in the trace window needs three behaviours to be pinned down. Double-clicking an action in the list should send the trace views to that action's time. The position should account for the length of the time window, since a long window stops a second earlier than a short one. Text typed into the experiment's title and description boxes should be stored when the box loses focus. Editing an action's text in the list should reach the action sheet, and the time column should stay read-only. Without these, navigation and edits can silently go nowhere.

The existing test for `CActionView` covers listing, go-to, delete and clear through `OnCommand`. It does not cover the mouse path, the title and description boxes, or in-place edits in the list. Those paths have their own wiring: a double-click signal, focus-out handling, and item-changed handling. A regression in any of them would leave the view looking right while doing nothing. I want one test that drives each path the way a user would and checks where the result lands.

For navigation, the view posts to a message target rather than calling the trace views directly. I need a target that records every post with its message, `WPARAM` and `LPARAM`, so I can compare the last one exactly. I set `startTick` to 1000 and insert an action at 1000 + 90600, which is 90.6 seconds into the experiment. I run the same action through two views, one with a span of 20 and one with a span of 2. The expected posts are `WM_TRACE_NAVIGATE` with a wParam of 1 and seconds of 89 and 90 respectively. That captures the rule that the window length decides whether the views stop a second early, and it also shows the fractional second is dropped.

The click itself needs care. Qt item views only report a double-click when the double-click press follows a press on the same index. A bare `QTest::mouseDClick` may therefore not trigger anything, so I send a press first and then the double-click. I also show the view and wait for it to be exposed, so the cell rectangle is real.

For the title and description, moving real keyboard focus is unreliable in an offscreen test run. Instead I send a `QFocusEvent` of type `FocusOut` straight to each box after setting its text. Then I read `title` and `description` back from the experiment data. For the list, I insert an action and change the text of the first cell. I check that the model's `RowText(0)` follows the change, which exercises the item-changed path into the sheet model. I also assert that the time column's item has no `ItemIsEditable` flag, so a user cannot type over the recorded time. The view's accessors for the list, the two boxes and the model have to be reachable from the test. I still need to check that they exist in the form the test expects.